When a WIA scan is transferred, each page is first written to disk. The save step then reads that file back to size and draw its preview. For a JPG group, the bitmap pages are converted afterwards, and that conversion cannot be stopped once it has started. The preview therefore depends on re-reading a file that might be unreadable, and a JPG group passes through an extra bitmap stage.

Pages should instead go into their final form and their preview as they arrive. A JPG group's bitmap page should go straight to its JPEG. The save step should learn for each page which file was kept, which failed and why.

Today `WriteWiaPage` takes the whole page in memory. It checks whether the format is `WiaImgFmt_BMP` and, through `WritePageFile`, either writes it as a DIB with `WriteDibFile` or writes the raw bytes. Only the failure text goes into `WiaPageWriteError`. The save step then calls `PictureFileSize` and `LoadPictureImage` on the written file to draw the preview. The cancel comment there notes that pages being converted are not stopped. So the preview and any JPEG conversion both happen after the fact and go back through the disk.

I want the bitmap path to be row-driven. The host already has a `PageSink` notion, so I plan to register a `host.PageRows` factory that returns a sink for each page. That sink, `WiaPageRows`, feeds each row to a `ScannedPageFile` and to a `ViewPictureSink`. The first builds the file; the second builds a preview at every k-th pixel, fitted to `PreviewWidth` by `PreviewHeight`.

The plan for the file comes from the group. The `dpi` comes from `WiaXRes`, and the `replace` setting from `WiaReplaceGroup`. When `WiaSaveExt` is ".jpg", the target is the group base plus ".jpg", and the bitmap name is kept only as a fallback for when another file already holds the JPEG's name. This avoids a conversion pass that cancel cannot reach. `Failure()` forwards to the file, so the transfer can stop when the write breaks. `Abort` only needs to tell the view.

`WriteWiaPage` is left for pages the device has already made as JPEGs. It writes the bytes whole through `WriteNewFile`, using `CreateMode::Replace` when the user agreed to replace the group and `CreateMode::Exclusive` otherwise. `EEXIST` still maps to `E_FILE_EXISTS` and other failures to `STG_E_WRITEFAULT`. The format argument is no longer consulted. I should check that the driver layer probably only reaches `WritePage` for non-bitmap pages once `PageRows` exists.

The size and preview come from the bytes in memory. `ReadJpegInfoBytes` gives the size, and `DecodeJpegBytes` decodes at an eighth of that size. One component maps to `Grayscale8` and anything else to `RGB888`, with the row stride set to width times components. The image is copied because the decoded buffer goes away. If there is no info, the write still succeeds with no size or preview; if the width or height is zero, it succeeds with that size but no preview. That leaves the save step to log that no picture size is known.

Both paths report through one `RecordPage`, which fills a `WiaWrittenPage` named `WiaLastPage`. It holds the kept file (empty unless saved), the failed file, the reason and any unflushed folder. It also mirrors the reason and the failed name into `WiaPageWriteError` and the new `WiaPageWriteFile`. `WiaLastPage` must be reset at the start of every page, in the sink's constructor and at the top of `WriteWiaPage`, so a failed page never shows the previous page's picture.

Other code has to follow. The save step's `ShowPreview` should take the written page rather than a file name, scale `page.preview` to the box, and drop the Dib, Jpeg, whole-file and freed-memory includes it no longer needs. It should also clear a list of written pages at the start of each transfer. A test should pin down the row writers for a page that ends before the rows it announced, in 8-bit and 24-bit, for several kept row counts. The bitmap should hold exactly those rows. The cut JPEG should decode to the same pixels as a JPEG of those rows alone.